The print benchmark in this tool presses Enter on the statistics page's 打印 (print) button, but nothing makes sure that page is in front or that the button really has the focus. Enter may then go elsewhere and the timings mean nothing. The run should stop loudly instead of measuring the wrong thing. Each print round's figures should also be printed as it finishes.

Right now the print section clears the CheckBox4 tick, clears g_statements and calls BitBtn8Click. Then, in each round, it sets the focus on BitBtn10 and settles the app before sending Enter. If some earlier step left another page in front, setFocus on a button of a hidden page probably does nothing. The Enter key then lands on whatever widget holds the focus. My fix is to bring the statistics page forward first with program.command("N7"), since that command raises it. After settling, I check BitBtn10->hasFocus() and call die with a clear message if it fails.

I could just trust setFocus, but a silent misfire is exactly the failure I want to catch. The generic measure helper gets a matching guard for Return steps: it dies if QApplication::focusWidget() is not a QAbstractButton. I also print a line after each round with the round number and which side ran first. The line also carries the program and shell times, the statement count and the load, and I flush it so progress shows during long runs. A test should check that a run dies when the focus is off the button, and that it completes when the page is in front.